Attribute storage on XML elements is moving to a compact list whose names and values come back as string views. Decoding or recoding entities currently demands a std::string. That forces a temporary copy of every attribute value just to read it back. Decoding should accept views directly, and callers need a public way to tell whether a text is already plain.

Today DecodeEntities and MatchEntity take a const std::string&. RecodeEntities already receives a std::string_view, but before decoding it builds a std::string from it, which means a throwaway copy. It does skip the work entirely when a lambda finds none of '&', '<', '>', '\'' or '"'. The new attribute list hands out views from Value(index), and XMLElement::Attribute and AttributeValue pass those straight to DecodeEntities. So the decoder should take std::string_view. Keeping the std::string signature would force a copy on every read and defeat the point of the pooled block.

I'm also lifting the plain-text test into a public IsPlainText declared in the header. That lets other code, probably the attribute storing path, skip encoding when a value needs none. RecodeEntities keeps its behaviour and just calls it. EncodeEntities stays on const std::string&. That's fine because callers pass it a decoded std::string. Decoding doesn't depend on a terminator; MatchEntity now receives the view rather than a string, so its bounds checks against pos still need a look. Tests should pin down that IsPlainText rejects each of the five characters and accepts the empty string. They should also check that decoding a view cut out of a longer buffer stops at the view's end, and that an '&' near the end that starts no entity stays as it is.